Sorting a report list by a column through SutunSirala unhides rows that were hidden beforehand. A hidden row should stay hidden after a sort, in either direction, and visible rows should stay visible. Filtered or collapsed views otherwise get undone whenever the user sorts.

SutunSirala already records the current item, the selection and both scroll bar positions before it reorders the rows, and restores them afterwards. As the comment says, the same items come back in a new order, probably by being taken out of the tree and put back in. Hidden state is lost on that trip and is not recorded, so every row comes back visible. The fix follows the existing pattern. Before the reorder, I walk the top-level rows with isRowHidden against the root and keep the hidden QTreeWidgetItem pointers. After the selection is restored, I call setHidden(true) on each of them. I keep item pointers rather than row numbers because the rows move. If nothing is hidden, the list is empty and nothing changes.

The test hides the middle of three numeric rows and sorts twice, so both directions are covered. The order comes out 1, 2, 3 and then 3, 2, 1. The hidden item must still be hidden, and the two rows at the ends must be visible.